The allocation dialog decides which location counters to show only from whether the design is armless. It should instead show exactly the locations the design actually has. Otherwise the dialog can offer places to allocate to that the design lacks, or hide ones it has.

Today LocationShown in the dialog's model derives visibility from armless_ alone. It hides a location only when the design is armless and the location is an arm (gIsArmLocation). That duplicates a rule the design already answers through Mech::HasLocation. If the two ever disagree, the dialog shows counters for locations the design does not have, or hides ones it does.

I'd rather record, per location, what the design reports when SetupItem runs. So I keep a std::array<bool, kLocations> beside max_ and value_, fill it in the same loop from mech.HasLocation(loc), and have LocationShown read it. Armless() stays, because the armless outline still depends on it. The array defaults to all true, so a model that was never set up shows everything, as the old armless_ = false default did. I need to check that the initializer has exactly kLocations entries. Because .at is used, an out-of-range loc throws instead of reading past the array. A test should set up a design whose HasLocation is false somewhere and check that LocationShown follows it, and should also cover the armless case.